The fetch engine keeps a clock of its own for the retry rules: a settable millisecond tick that tests replace so they can drive time-outs and retry waits. The rest of the program already reads time through a shared program clock, so the fetch code and the RTSP sessions now disagree with it. A test that moves the program's clock does not move the fetch rules, and the reverse is also true. The retry rules should read the same program clock as everything else. The socket and stream waits should stay on real time so that a manual clock never holds up an actual read.

Today the Engine struct holds a std::function clock guarded by the engine lock, and FetchNow() returns that function's value when it is set or TickCount() otherwise. SetFetchClock installs or clears it. Every retry-relevant timestamp goes through FetchNow(): lastUpdateTick in Dispatch, ConnectLocked (which also copies it into connectTick) and viewthread_web_image, and the `now` that viewthread_check_update compares against. The RTSP session's NoteDelivery and Finish also use it. Meanwhile TickCount() itself is being moved onto platform::SteadyMs(), which the project's clock abstraction can replace through a scoped manual clock. After that, the fetch override duplicates a mechanism that already exists. It can also diverge from it: a test that installs a ManualClock would see the fetch rules ignore it while a clock set with SetFetchClock is in place.

I plan to delete the Engine clock, SetFetchClock and FetchNow from the engine and its header, and to call TickCount() directly at every site. This is better than keeping FetchNow as a thin wrapper around TickCount. The wrapper would add nothing, and it would invite someone to reintroduce a second override. Taking the engine lock on every tick read also goes away, which is a small bonus. The lock was held in FetchNow while the user function ran, and that was an odd place to hold it anyway.

The edge case that needs care is which time a manual clock should control. The per-connection deadline in SetDeadline is a real asio timer wait built from SteadyClock::now(). The RTSP session's SteadyMs covers libavformat's interrupt deadline, the picture time-out and timestamps for unstamped pictures. These waits must stay on the system steady clock. If they followed a frozen manual clock, a real network read would never time out, or would time out at the wrong moment. I'll leave them as they are and add comments saying so, so nobody "fixes" them later. I'll also comment that ThreadCpuNs measures CPU time for statistics, not time of day. The GroupRecord comment on connectTick should name TickCount instead of FetchNow.

Outside this file, the tests that used a g_now atomic with SetFetchClock have to switch to a ManualClock. Each sets the steady milliseconds to its old starting value, sets the wall time to the real one and installs the clock with a ScopedClock from SetUp to TearDown. The `g_now +=` steps become advance() calls. Once the clock is scoped, TearDown only resets the ScopedClock instead of calling SetFetchClock(nullptr). I still need to grep the project for any other users of FetchNow or SetFetchClock.

The tests should pin down that advancing the manual clock by exactly the wait minus one millisecond leaves the connection untouched, and that one more millisecond triggers a new attempt. The 30-second refusal wait is the existing case for this. They should also show that real header and stall time-outs still fire on their own while the manual clock stands still.